The container windows that hold each page of the setup form are still created and managed through the ANSI Win32 calls, while the rest of the UI framework is moving to the wide-character (Unicode) API. Having one window class on the ANSI side means captions and other text that cross into these windows can pass through the system code page, and characters outside it can be lost. The container should be registered, created, identified and given its per-window data in the same Unicode way as the tab control, gauge and form controls around it. Its behaviour should otherwise not change.

Today this file runs the container window entirely on the ANSI side. DataOf checks whether a handle belongs to our class with GetClassNameA and lstrcmpiA against kContainerClass, then reads the ContainerData pointer with GetWindowLongPtrA. ContainerProc reads the creation parameter, the font kind, out of a CREATESTRUCTA on WM_NCCREATE. CreateContainer calls CreateWindowExA with a narrow class name and an empty narrow title. The page control, gauge, setup form and form builder are all moving to the W functions in this same pass. The page control now sets each page's caption through a SetTextOf helper, and a hidden tab gets its caption back from the page. So a container left as an ANSI window is the odd one out, and its text would go through code-page translation.

The fix is to use the W variant at each of these points. kContainerClass is still a narrow constant, and ContainerClassName still returns it as const char*, probably because other code uses it that way. So I convert at the boundary with the Widen and Narrow helpers from WideText.h, which the other files already use, and avoid adding a second wide constant. On WM_NCCREATE the lParam has to be read as CREATESTRUCTW. That is the right cast only once the window is created with CreateWindowExW, and the class itself probably has to be registered the W way too. Registration happens elsewhere in this file and still needs a look to make sure it uses RegisterClassW with DefWindowProcW.

One detail: the old class-name check used lstrcmpiA, which ignores case. The new one compares the narrowed name for an exact match. That holds as long as the class name comes back in the same case we registered it with, which it should since we supply it. The buffer stays at 32 characters, and I pass its length with std::size rather than sizeof, because sizeof would give the byte count for wchar_t.

A test should create a page control and check three things. Each page's DataOf returns non-null, so the class match and the stored pointer both still work. The font kind passed to CreateContainer reaches ContainerData. A caption with non-ASCII text set on a page reads back unchanged after its tab is hidden and shown again.